When a genome is selected, its rows in the property editor (for example "Pixels per nucleotide" and "Show COG homologies") go stale after scene commands change that genome. These commands include adjusting the view to the width, proportional adjustment, applying a style, and the menu's show/hide COG homologies. The editor keeps the old value, so the next nudge of a spin box starts from the old number and undoes the command. A drag already updates the rows. After any command that changes the shown genome, the editor should show what the genome now holds.

Today the property tree for the selected genome seems to be filled when the selection changes and again after a drag. Commands that go through the scene, such as slotViewAdjustToWidth, slotViewAdjustProportional, slotApplyStyle and slotGenomeShowCogMatchings, change the genome's pixels per nucleotide or its COG flag without refilling those rows. Stepping the "Pixels per nucleotide" spin box then computes from the stale 0.5 rather than the fitted scale. So the cause is probably a missing refresh after these commands, not a wrong value in the genome itself.

I want these commands to refill the shown item's rows the same way a drag does, rather than patching each editor to re-read its value. That keeps one refresh path and covers every row at once. Each scene command that touches a genome has to trigger the refresh, and I still need to check which of them route through a common place. The COG checkbox is an edge case: it needs homology hits before it means anything. So the test adds a hit and reselects the genome first, and only then checks that the box follows the menu command.

The new test in this file pins the behaviour down. After adjusting to the width, the fitted scale must differ from 0.5 by more than 0.01, so the check is meaningful. The spin box must then show that scale, and stepUp must give fitted + 1.0. Proportional adjustment with equally long genomes keeps the fitted scale in both the genome and the editor. Applying a style with genomePixPerNuc set to 0.25 must show 0.25. The COG checkbox must turn checked after slotGenomeShowCogMatchings. The test needs gc_style.h for GC_Style.